Year combos filled by FillYearCombo do not take a year typed in digits. Month combos already take a typed month as its number. Typing a year should select that year the same way, so year, month and day lists all answer digits alike.

Right now FillMonthCombo installs TMonthKeys on the combo, so a month typed in digits is read as its number. FillYearCombo installs nothing, so typing digits into a year list gets only the combo's default behaviour. Day lists elsewhere, such as the closing-day and posting-day combos, have nothing either. Instead of writing a separate year helper next to TMonthKeys, I want one key handler that takes a unit suffix: "年" for years, "月" for months, "日" for days. Each list then reads typed digits against its own items. TMonthKeys is replaced by this general TNumberListKeys, installed in both fill functions, and the header comments change to name it.

Other combos built by hand with 1–12 or 1–30 items need the same install, including ones that mix in a "月末" item. A test should check that a typed number selects its matching item. It should also check that a number outside the list (13 for a month, 32 for a day) is refused rather than read as a prefix, and that the fill functions still select the given or current value on a plain QComboBox.